The X test session helper can only launch a program with the inherited environment, and other X clients such as xprop cannot reach its display or window. Tests need to hand extra variables to the launched program and inspect its window from outside.

Right now XSession::start builds the child's environment from the system environment. It adds DISPLAY and QT_QPA_PLATFORM and nothing else, so a test cannot give the program under test settings of its own. The display string and the program's window id are private members, so a test that wants to run xprop against the window has no way to target it. I will give start an optional QProcessEnvironment. It defaults to empty, which keeps existing callers compiling unchanged. In the implementation I merge it into the system environment before DISPLAY and QT_QPA_PLATFORM are set, so a caller cannot accidentally override those two.

For outside clients I add two read-only accessors, displayName and windowId, rather than a general helper for running X tools. xprop's arguments vary by test, and the caller only needs the ":n" display and the window id. windowId is probably empty until start has found the window, and displayName is empty when ready() is false. A test should check that a variable passed to start reaches the child. It should also check that xprop can query the window using the returned display and id.